Photos from phones and messaging apps often have no date in EXIF or XMP, but their file names carry one, such as IMG_20190712_153045.jpg. Today the only fallback for an undated photo is the file's modification time, which copying or syncing often resets. Users want to say that an undated photo takes the date its file name gives, when there is one, and otherwise the file time. That choice should be saved in the settings file next to the existing date fallback and survive a save and load.

Settings currently has one fallback flag, fileDateFallback. It is written as DATE/fallback_date with the value "file" or "none", and it is read back through a value parser that accepts "file". The settings file tests pin the exact key order that save writes and check a round trip that keeps foreign content. I am adding a name-based fallback, so the settings test file has to follow it. The new key, DATE/fallback_name, goes right after DATE/fallback_date in the expected order, because save sets it at that point.

I am making it a separate boolean instead of a third value of fallback_date, such as "name". That way an existing ini file keeps its meaning, and an older reader never meets a value it would reject. The two flags also combine naturally: try the name first, then the file time. It is written with booleanToText, so it reads as True or False, the same way italic and underline are stored.

The round-trip test sets nameDateFallback to true next to fileDateFallback. That is enough to check that it survives loading, given the record comparison that probably follows. A text check should then pin the on-disk layout: shift_minutes=-1575, then fallback_date=file, then fallback_name=True, on consecutive lines. This proves the key lands inside the DATE section beside its sibling and uses the True spelling. Reading a missing key should default to false. The loader passes that default, so older files behave exactly as before.